Searching the sidebar for a common term can return nearly every prompt. The results list then lays out every hit's preview to compute an exact scroll range before it shows anything, so the first screen is held back for a long time. The list should show its first screen at once, even with tens of thousands of children, and fill in the remaining measurements in the background without blocking the event loop for long. Offsets asked for on far children must stay exact, and the scroll range should end up exact once everything is measured.

Today every lookup in the list view calls `ensureExtents()` with an infinite `stopBeyond`: `maxScrollOffset`, `leadingExtent`, `offsetOfChild`, `extentOfChild` and both hit-test functions. Any layout or scroll-bar update therefore measures every child through `m_source->childExtent`. For a search view whose rows are laid-out previews, that cost lands before the first paint. The exact range is a good property and I want to keep it as the default. So I'll add an opt-in mode where measuring happens in chunks, and the search results view turns it on.

In chunks, each lookup asks only for what it needs. `measureBound(offset)` returns infinity when the mode is off. When it is on, it returns the offset plus a screen. Child lookups go through `ensureChildMeasured(index)`, which measures at least through that index by way of a new `through` parameter on `ensureExtents`. The scroll range temporarily covers only the measured children and grows as measurement goes on. A timer from the `Clock`, `m_measureTimer`, runs `measureNextChunk`, which measures `measureChunk` (200) more children per turn of the event loop. It has to relayout so the scroll bar follows. It keeps rescheduling until the count matches the source's count. Turning the mode off stops the timer and relayouts, which measures the remaining children. `childrenChanged` truncates the extents, so the chunking probably has to restart from there. I also need `measuredChildCount()` so tests can watch the progress, and a note on `totalExtent()` that it still measures every child.

The tests should pin down three things. After show, only about two screens are measured and the scroll bar maximum matches the partial range. `offsetOfChild(5000)` is exact and measures no more than a screen past it. One `advance(0)` on the fake clock finishes the job: it measures each remaining child exactly once, reaches the exact range, and leaves the built rows unchanged. A search-view test should check the same with 500 hits.